Code that walks an entity list currently has to cast every OEntity* to the list's real class by hand, and the "find the first matching entity" loop is rewritten at each call site. I want typed iteration and a typed first-match lookup on the list-owning class, so callers get simpler and make fewer casting mistakes.

Right now the class gives me ForEach(list, f), which hands each valid OEntity* to f. It gets the list's ODim<OEntity*> through List(list) and skips slots where IsValid(i) is false. Callers that know a list holds, say, a particular enemy type still have to static_cast inside every lambda. Any search for one entity means repeating the index loop along with its IsValid check. I want two templated helpers. Each<T> wraps ForEach and casts every entity to T*, so it picks up ForEach's validity filtering for free. First<T> walks the list the same way, checks validity before calling the test, and returns the cast pointer of the first entity that passes, or nullptr if none does.

The cast is a static_cast, not a dynamic_cast. The contract is that the caller names the class the list actually holds, and getting it wrong is undefined. I say the first part in the comments. Existing call sites that do manual casts or hand-written searches can then move over to these helpers, though I still need to check where those are. A test should show that invalid slots are never passed to f or to the test. It should also show that First returns the earliest match, and that it returns nullptr for an empty list and for a list with no matches.